Files are written in several ways across the program. The logo replacement in the settings dialog uses its own temporary-file-and-rename routine, and when it fails it reports no reason at all. It should write through the same file-writing routine the settings file and the default logo now use, so a crash or full disk still leaves the old logo, and so a failure leaves a warning that says why.

Today ReplaceLogoFile reads the chosen picture and writes it with a QSaveFile beside the logo. It cancels when the write comes up short and returns the result of commit(). That works, but it is a second writer next to the shared WriteWholeFile that settings saving and WriteDefaultLogo now call. Any later fix to how files reach disk would then have to be made in two places. I'll call WriteWholeFile with the data folder path plus LogoFileName and the bytes. WriteWholeFile probably throws THotelError on failure, so I catch that here. The dialog still expects a bool and shows its own message, so I don't let the error propagate. Instead I log e.Text() through qCWarning(lcUi) and return false. Returning false keeps the caller's behaviour for a failure, and the log keeps the cause, which QSaveFile's path threw away.

This needs the file_writing and log_categories includes, and QSaveFile's include goes. The comment should drop the beside-and-rename detail, since that now belongs to the writer. A test should check that a failed write (for example, an unwritable folder) returns false and leaves the existing logo unchanged, and that a successful write replaces its contents.